Renaming a long list with history turned on is slower than it needs to be. Each batch first looks at every file it is about to rename and writes their identities to the journal, and only then renames them, so the lookups and the renames never overlap. On large lists the lookup time adds up batch after batch. Where the file system allows it, the next batch's files should be looked at and its journal text prepared while the current batch is being renamed. Results, journal contents and undo must stay exactly as they are now.

Today run() calls listInodes() and then loops over batches with runBatch. runBatch fills the member vectors plans_ and renames_, builds each row's journal identity, writes the batch with beginBatch, renames the rows, and writes the outcome with endBatch. A failed write stops the run and sets stoppedAtRow. Everything happens on one thread in strict order, so identifying batch N+1 cannot start until batch N has been renamed and logged. I want to keep that order as one path, runInTurn, and add a second path, runAlongside. run() takes the second path only when there is a journal, fs_.identifiesAlongside() is true, and RowCount() is greater than 1 + batchRows_, so the list has more than one batch. Otherwise there is nothing to overlap.

To overlap, two batches have to exist at the same time. That means the plans and renames cannot stay as single members of RenameRun. I will give each batch its own Batch object holding first, last, plans and renames, and pass the plan to finishRow directly instead of an index into plans_. planBatch resets a Batch and keeps its strings' capacity as before. On the journal side, beginBatch splits into prepareBatch, which only builds text and can run on the helper thread, and beginPrepared, which does the write. JournalFile needs a separate text buffer for the prepared renames, because text_ may be writing the previous batch's outcome at that moment. The base class default just stores the renames and hands them to beginBatch.

Identifying early is only correct if the previous batch cannot change what the next batch sees. Two cases break this. The first is a row in the previous batch that renames a directory, because later paths may then point somewhere else; I record that as movesFolder. The second is the next batch touching names that the previous batch renames from or to, which sharesNames checks. In either case prepareAfter marks the next batch as deferred, and its files are looked at only after the previous batch is done. The helper thread probably should identify by path (identifyByPath) rather than rely on the shared inode listing that the in-turn path uses; how thread-safe that listing is still needs a look. Failure handling must match runInTurn: if beginPrepared or endBatch fails, nothing more is written and stoppedAtRow points at the same row it would there.

Tests should check that the alongside path gives the same row results and byte-identical journal contents as the in-turn path on a multi-batch list. They should check that a batch which shares names with the one before it, or follows one that moves a folder, is deferred and still journals the right identities. A forced write failure at either the begin or the end of a batch should stop at the expected row, and a list of a single batch should take the in-turn path.